When the place for the default configuration file cannot be written (a read-only home, a locked-down account), creating the default configuration should not fail and should not stop databases from connecting. The user should still learn about it: the next initialisation's results should end with a warning entry that names the path and says it could not be written. The databases' own entries keep their positions, and the warning is reported only once.

Today `SqliteConfigFileInstaller::CreateConfigurationFile` works out the path from `DefaultConfigurationPath` and returns early if a file is already there. After that it goes straight on to write, and a failure there probably either escapes as an error or disappears silently. Neither is right. Writing a default file is a convenience, so failing the whole setup over it is wrong, and a host that only reads the result text never learns about a silent failure. My plan is to have the installer keep a pending warning. Initialisation appends that warning after the database entries and clears it in the same step. Logging to stderr would not reach the host. Putting the warning first would shift the index of every database entry that callers rely on. The installer also clears any old warning when it starts, so a later successful run cannot leave a stale one behind.

The test has to block the write in a way that even root cannot get around. Removing write permission does not stop root, so I put an ordinary file named "blocked" where a parent folder is needed. I point `MORU_CONFIG_FILE` below it and check that `CreateConfigurationFile` does not throw. Then I initialise with one good database. The test should check that there are exactly two entries and that the first ends in OK. The second should contain "could not be written" and the path, and should end in neither OK nor SECURED. The collection should hold one database. A second initialisation should return only one entry, which shows the warning is reported just once.